The app's file and folder dialogs (open, save-as, choose folder) come straight from Qt's static QFileDialog calls. They don't reliably show Korean column headers, file types and dates like the rest of the localized UI does. Every place that opens a file or folder dialog should look and behave the same, and be Korean throughout.

Today CFolderDialog::DoModal uses its injected folderChooser if one is set. Otherwise it calls QFileDialog::getExistingDirectory directly. CWinApp::OnFileOpen, the plot-style editor's save prompt and the viewer's save dialog each build or call QFileDialog on their own as well. With every call site configuring the dialog itself, there is no single place to make the dialog come up in Korean, and the call sites can drift apart. Patching each one separately would repeat that setup four times. So I'm routing all of them through one shared uikit/FileDialogs.h. Here I'll call GetExistingDirectory with the same parent, title and initial folder arguments.

The chooser hook stays ahead of the dialog so tests can keep injecting it. An empty result still returns 2 and anything else returns 1, as before. I'll drop the QFileDialog include from this file. A test should open the dialog the way the program does (non-native, detail view) on a folder containing a subfolder and a file. It should check that the headers, the type column and the Korean short date are all Korean.